The flight summary's "Where they ended" section reports a vessel that crashed as simply "landed" or "in flight". That hides the mission's most important outcome. The summary should say plainly when a vessel ended its flight by crashing, so a reader can tell a wreck from a good landing.

Right now MissionWatch::OnEvent records crash and deleted events only as timeline moments in extra_, with text like "X crashed". That information is never kept per vessel, so Ends() in the summary can only look at v->state.landed. A crashed vessel lying on the ground therefore reads as "landed". I'll keep a crashed_ list of vessel names, filled only for "crash" and not for "deleted". I'll expose it through a const Crashed(name) query rather than letting the summary walk extra_ and parse strings. Ends() then needs the watch passed in, and FlightSummary has to forward it.

In Ends, crashed takes precedence over landed, and the labels are padded to the same width so the columns stay lined up. The "m up" altitude suffix still keys off landed, which I probably should check for crashed vessels. A linear std::find is fine for a handful of vessels, but the source needs <algorithm>. A test should crash a vessel and check that its line says "crashed" while an intact lander still says "landed".